The request parameters for fetching a page take the HTTP verb and the body conversion as bare integers. For the verb, 1 means POST and any other value means GET. For the conversion, 0 is raw, 1 is UTF-8 to GBK and 2 is Big5 to simplified GBK. Callers and tests must remember these magic numbers, and an out-of-range value is accepted silently. I want both parameters to be named, closed choices, so that call sites read clearly and invalid values can't be written.

Right now HttpRequest has `int method` and `int conversion`. pageTransport picks POST only when method equals 1. convertedBody converts on 1 or 2 and otherwise returns the body untouched. Any other integer quietly becomes GET or raw, and the only documentation is a comment beside the field. Tests use designated initializers like `.method = 1` and `.conversion = 1`, which say nothing about intent. I'll replace the two ints with scoped enums: RequestMethod with Get and Post, and BodyConversion with Raw, Utf8ToGbk and Big5ToSimplifiedGbk. Defaults stay Get and Raw, so the aggregate default behaviour doesn't change. I'll also add the note that a converted body ends at its first NUL to the enum, because that truncation belongs to the conversion.

convertedBody becomes a switch over all three enumerators with no default, so the compiler can warn if a new conversion is added later. Raw still returns the body unchanged, and the two converted cases still cut at '\0'. pageTransport compares against RequestMethod::Post. Every test call site has to switch to the named values. The existing tests already pin down the behaviour: UTF-8 to GBK, raw passthrough, NUL truncation only when converting, conversion of an error page, and the POST header blocks. Any other callers of fetchPage still need a look.